The existing stop test checks only one library worker waiting in a callback for the thread that calls Stop, and it restarts only after that callback has returned. It does not cover an application thread that is inside ReportStatus, a Start that comes while given-up calls are still waiting, callbacks that arrive during the stop's first second, or Start and Stop called from inside a callback. Stop should give up every waiting call. The next Start should proceed without waiting for those calls, and the application thread should still get later callbacks. Start and Stop called from a callback should be refused at once by the class, the C API and the C++ wrapper.

The current test, StopReturnsWhileACallbackWaitsForTheStoppingThread, installs a hook that blocks one call, the first one, until a `stopped` flag is set. It checks that Stop returns within 6s scaled, that exactly one "Callback " message is logged, and that nothing calls back late. The restart comes only after the hook has been cleared and the blocked callback has already returned. So it never tests whether Start is held up by a call that is still waiting. It also only covers library workers, although ReportStatus lets an application thread end up inside a callback.

I want a test where several threads are stuck in the hook at the same moment: an application thread I start that calls ReportStatus, plus the workers that call back every second with states and heartbeat ACKs. A single `armed` flag can't tell these apart, so the hook records thread ids under a mutex. A thread that is already in the blocked list is counted on its second call. It counts as `app_calls_again` if it is the application thread and as `late_calls` if it is anything else. While `hold` is true, a new thread is added to the list and waits on `released` for up to 20s. I wait until at least three calls are blocked, then call Stop. I expect the number of "Callback " log messages to equal the number of blocked calls rather than a hard-coded one.

The new part starts after Stop. I clear `hold` and call StartAgainst while every given-up call is still waiting, and Start has to finish in under 3s scaled. Only after that do I set `released` and join the application thread. Its second ReportStatus belongs to the new session and must reach the hook exactly once. The given-up workers must produce no late calls during the following 1500ms. For this to pass, the service probably has to tie each callback to the session it came from. Start must not wait for old callbacks to drain, and a thread given up by one session must not stay banned afterwards. I need to check how the service tracks in-flight callbacks today.

The second test covers the other end of Stop. An order sent 200ms after Stop begins on another thread should still have its ACK delivered within 700ms. Callbacks should therefore keep running until the stop really begins rather than being cut off as soon as Stop is entered. After that, inside a wrapper session's CONNECTED_OK event, I call the class's Stop and Start, the C kestal_stop and kestal_start, and the wrapper's stop. I expect -1 from the class, the in-callback error code from both C functions, and a kestal::Error from the wrapper. The error should carry that same code and a reason containing "Stop called from inside a callback". All of this must take less than 500ms scaled, and the session must still report itself as started afterwards. The `results.empty()` guard stops the hook from running twice.

Refusing these calls is a better choice than letting them go through, because a Stop made from a callback would end up waiting on itself. This most likely needs a per-thread marker set while a callback is running. The C header also needs a distinct error code that the wrapper turns into an exception. I still need to confirm what the C layer returns today and that the wrapper raises an Error carrying the code and reason.

Small edge cases to keep an eye on: the hook's early return when `hold` is false keeps the new session's worker callbacks from blocking. The 20s waits only act as a safety limit. The test also needs the algorithm and wrapper headers included.